Every table an extender uses only to stage rows during an import is a fully logged, compressed table today. That makes imports of large media content write far more log than they need, and spend effort compressing media that is usually already compressed. The staging tables of each extender recorded in TAVOSYS.EXTENDERINFO should be unlogged, with their indexes, and their binary columns stored uncompressed. Every other table, above all the metadata tables, must stay logged and unchanged. Databases enabled earlier should get the same treatment, with their rows kept, when the setup script runs again.

Right now the server treats the staging tables, TAVOSYS.RQLIMAGEBASEIMPORT, RQLIMAGEATTRIMPORT and their kin, like any other table. Each one is created permanent, and its bytea columns take the default storage, which compresses. Staging rows are transient: an import writes them, they are copied into the metadata tables, and then they are dropped. Logging the full content of every staged blob, and compressing it on the way in, is mostly waste. The import and copy benchmarks are being extended to measure write-ahead log bytes and the count of compressed values, so that waste can be seen.

Going unlogged changes what a crash does. After a database server crash the staging tables come back empty. That is acceptable only because a committed clip's attributes, thumbnail, comment and content live in the metadata tables, which must stay logged. A separate integration test kills the importing backend mid-import to pin this down. Here I only need to pin which relations change and which do not.

The rule must be narrow. A table qualifies only if it sits in the schema of an extender recorded in TAVOSYS.EXTENDERINFO and is named exactly that extender's name plus BASEIMPORT or ATTRIMPORT. So U1.RQLIMAGEATTRIMPORT stays permanent, because it is in the wrong schema. TAVOSYS.RQLIMAGEBASEIMPORTS stays permanent too, because its name only starts with a staging name. The metadata tables, such as RQLIMAGEB5F00AA01 and RQLIMAGEA5F00AA01, as well as EXTENDERINFO, METATABLENAMES, RQLIMAGECOLUMNS and RQLIMAGETRIGGERS, keep relpersistence 'p'. A table created before its extender is recorded, like RQLAUDIOBASEIMPORT in the test, is also left alone at creation time. That matches how database enable works, since it inserts the EXTENDERINFO row before creating the staging tables. The unique index on IDENTITY has to be unlogged as well, which follows from the table.

For storage, the staging bytea columns get attstorage 'e': out of line, no compression. Other tables keep 'x'. A column added to a staging table after creation, which is probably how the thumbnail column of RQLIMAGEATTRIMPORT arrives, will still show 'x' until the setup runs again. I accept that rather than hook every ALTER. The test comment states it so nobody reads it as a bug.

The existing databases matter as much as new ones, and the setup script 10_dialect_support.sql is what an operator runs again. That makes the script the natural home for the conversion rather than only the statement translator. Rerunning it must walk the recorded extenders and set each matching staging table unlogged. Its binary columns must be set to external storage. Rows must be preserved. If a table is already unlogged, the rerun must leave it as it is and not fail. I still need to check how the script currently guards its other objects, so that a second run stays clean.

The test then creates the type, the metadata tables, the EXTENDERINFO row, the index and the decoy tables. It reads relpersistence for every table and index in tavosys and u1, excluding primary keys, and attstorage for every bytea column in tavosys, and compares each against an exact string. It stages a row and reads it back. It then simulates an older database: it sets the image staging table logged and records the audio extender late. After the script runs again, the audio table and the image table are unlogged, their binary columns are 'e', the metadata tables are untouched, and the staged row survives with content 0102.